A servo named "***" can be saved to a servo settings file without complaint. That name marks the file's end, so reading the file back stops at that row and silently drops it and every row after it. Saving such a row should be refused with a clear message naming the servo, just as saving unstorable characters already is.

Today writeServoSettings only checks each row's texts with unstorableCharacter. It writes the "***" end record as a literal. readServoSettings stops at any record whose first field is "***", with the same literal duplicated. So a row named "***" writes out cleanly but truncates the file on reading. I want one named constant in the header, servoSettingsEnd, used by both the writer and the reader so they cannot drift apart. The writer then needs a per-row refusal that checks the end name before the character checks. I'd pull that into a small helper rather than nest another branch in the loop. The refusal should say "Servo N" like the existing one, because the test looks for that text.

While I'm in the reader, Player::loadServoSettings uses its count of applied records only as "none or some", though the reading test checks the exact count. Player::loadServoSettings compares it to zero, so I'm turning the return into a bool and updating that caller and the reading test to match. The refusal test should cover a name of "***" on row 4 alongside the character cases. That means the cases now say which field they set.